When automatic dewarping finishes, the caller only learns whether the page changed. It cannot see what was found, such as the line count or orientation. Also, the user-facing text for why hand-placed guides were refused is private to the session, so other code cannot show it. Expose both.

Today AutoDewarp takes a callback of bool changed and hands it straight to spec.ended. The job already has a TDewarpResult, which it captures as told and uses in the status text with transposed and lines. The caller never gets it, though. I want ended to receive that result, so I wrap it: when ended is set, spec.ended becomes a lambda that captures told and the moved callback, ignores the bool, and calls ended(*told). When ended is empty, spec.ended stays unset, as it did before. Since the lambda drops the bool, every existing caller that read changed has to be rewritten against the result, and I still need to check what each one should look at. I also need to confirm that told is filled before ended fires.

GuideReason sits in the anonymous namespace, and DewarpByGuides only returns it through why. I am moving it out of the namespace as DewarpGuidesRefusal and declaring it in the header, so a dialog can phrase FitGuides' reason itself. A test should check that ended receives the same result the status text reports, and that each known reason string maps to its message while unknown ones get the fallback.